The two checks that decide whether a path string is already lexically normal, one for absolute and one for relative paths, each carry their own copy of the component-scanning loop. The copies differ in small ways, one looping while start is below the size and the other while it is at most the size, so it is hard to see that they enforce the same rule. I want a single, obvious definition of a valid component used by both, with exactly the same results as today for every input.

Right now IsPlainAbsolutePath skips the leading "/" and walks components with `start < path.size()`. It relies on that bound to let a single trailing "/" pass, because the empty piece after it is never visited. IsPlainRelativePath rejects "/" at either end first, then walks with `start <= path.size()` so the final component is always checked. Both reject empty, "." and "..". The logic is the same, but the off-by-one difference is what makes each one correct. That makes the pair fragile to edit.

I'll pull the scan into one helper, AllPartsNamed. It splits a string_view on "/" and requires every piece, including the last, to be a real name. An empty input then counts as one empty piece and fails. The relative check becomes a conjunction: not empty, no "/" at either end, and all parts named. The absolute check drops the leading "/" and treats what remains being empty as the root. It trims at most one trailing "/" and hands the rest to the helper. I considered keeping a loop with a flag for the trailing-slash case, but trimming the slash up front states the "at most one trailing /" rule directly.

The edge cases need care. "/" must stay true. "/a/" stays true. "/a//" must still fail: after one "/" is trimmed, "a/" leaves an empty last piece. "//" trims to an empty string and fails. Tests should pin all of these, plus "/./a", "/a/..", "a/b", "a//b", "", "a/", "/a" and ".." for the relative check, so any change in behaviour shows up.